The fwupdate run tests assume every build can switch the eMMC boot partition, so they fail on builds without that support. On such builds a complete update correctly ends with the "Set boot part failed" error and its exit code, not upgrade-ok. The tests should accept whichever ending the build is capable of, while still checking everything that does not depend on it. They should also confirm that the progress screen really draws during an update, and that the LED runs during a failed digest check. That way the suite checks real behaviour on every build.

Right now the multi-image test expects exit code 0 and the two status lines "upgrade-ok\r" and "mw>>upgrade-ok\r". It looks for "Set Env usb_up_complete_flag" in the output and compares the upenv record at misc offset 0x2600. It also scans the eMMC log for an "EXT_CSD[179]=" write. The gray-list test also expects exit 0 and the upenv record. All of that holds only when the engine is built with boot-partition switching. When the CRV_HDR_BOOT_PART define is absent, the update writes every partition and the dual-boot record. Then it fails at the final step, printing "mw>>upgrade-err-Set boot part failed\r" and exiting with what the test should expect as 256 - 38. So these tests are pinned to one build configuration rather than to behaviour.

I want a single compile-time switch in the test file that mirrors that define. From it I derive the expected status lines and exit code once, and both success-path tests use them. I could skip the tests outright when the feature is missing. But that would throw away the checks that still hold on such builds: partition contents, the DBFG record, ERASEDB in apdat, the LED and ADC registers. Branching on expectations keeps those checks running everywhere.

Inside the multi-image test, the checks that only make sense after a real boot-partition switch go under the true branch. These are the usb_up_complete_flag line, the upenv record and the EXT_CSD[179] write. On the false branch the update stops before setting the env, so I assert that the 512 bytes at 0x2600 stay zero. The checks that hold either way stay outside the branch: the dual-boot record at misc 0, the 64 zero bytes after it, and ERASEDB. The gray-list test does not need its own branch. Instead of the upenv record I check that misc begins with "DBFG", which proves the update reached the dual-boot step on both builds. It should now also assert the status lines, which it previously did not check at all.

Two checks are weak and need replacing. The progress screen was never verified. So I give the rig a screen of CRV_RES_IMAGES with a buffer sized 2 * 640 * 480 * 4, and after the run I assert that the framebuffer file holds at least one non-zero byte. A simple helper reads the file byte by byte and returns false if it cannot open it, so a missing framebuffer fails the check instead of crashing. "Not all black" is deliberately loose. It shows the screen drew without tying the test to exact pixels.

In the digest-mismatch test, the check that bit 7 of register 0x424 stays clear says only that something did not happen. It does not show the LED actually ran while the check failed. I replace it with a check that the TAKEOVER bit (0x4000) is set in register 0x220, so the test shows the LED was taken over during verification.

Elsewhere, the eMMC header appears to be splitting into writer and format headers, and the users are moving to include those instead. The rig probably needs screen and fb_path support, which I should confirm exists before relying on it. I should also check that 256 - 38 matches how the rig reports the engine's exit status for that failure. Finally, the suite should be run on both configurations so that each branch is actually exercised.